Inserting or removing a rule line in a definition file reads the whole file, edits it, and replaces it. Nothing stops another Mok, or the mail program itself, from writing the same file in between. Their change is then silently overwritten. The only message the user ever gets is a generic "could not write". Line operations should never write over someone else's change. They should wait briefly for another Mok that is writing, and redo the edit when the file changed underneath. When they still give up, the user should be told why: another Mok is writing, the file keeps changing, or the mail program holds it open.

Today InsertFirstLine checks MayReplace and reads the file through ReadDefinitionFile. It prepends the line's bytes and hands the result to SafeFileWriter::ReplaceHostFile. RemoveLine works the same way: it checks Exists, then MayReplace, reads, locates the line with the supplied find, erases up to and including its LF, and replaces the file. Between the read and the rename there is a window. Anything another process writes in that window is lost, because the replacement carries the old bytes plus our edit. On failure the caller only sees false or RemoveResult::Failed, so the form can only show one generic message.

The toolkit's FileRewrite covers this window. It takes the writers' lock that Moks share, and it reports whether the file changed since it was read. Its results are done, changed, otherLocker... more precisely otherWriter, inUse and failed. The FileSnapshot header describes the change check: size and modification time, then the bytes where those match. I want one private template, Rewrite, that both line operations go through. The edit is a callable that changes the content string and returns false when there is nothing to write. Rewrite returns Written, Unchanged or Failed. I could instead keep the read-edit-replace code in each operation and add locking to each. That would duplicate the retry loop, and the loop is where mistakes would creep in.

The retry is sound because both edits are defined by bytes, not positions. "Put this line in front" and "take out this given line" can be applied again to whatever the file holds now. So on changed I call rewrite.Read() and run the edit again, up to maxReads reads in all. The loop only continues while the result is done. A re-read that fails or reports another writer falls through to CauseOf, which maps the FileRewrite result onto a new public FailureCause. Whatever is left unmapped becomes Io. file_reads records how many reads it took. file_length is refreshed on each read, so it keeps describing the content we actually edited.

There are edge cases. If the line is gone after a re-read, the edit returns false and RemoveLine reports LineNotFound, not a failure. That is correct, since someone else removed it. InsertFirstLine has no not-found case; its edit always returns true. The existing guards stay in front of the loop. A missing file is still never created by RemoveLine, and a file MayReplace refuses is still refused. Both of those now set failure_cause to Io explicitly. Every path resets failure_cause at entry, so a stale cause from an earlier operation never leaks into a message. ReadDefinitionFile stays; these two operations just no longer call it.

Outside this file, the header needs the FailureCause enum, the failure_cause and file_reads fields, maxReads, and the Rewrite declaration. The form needs a ShowWriteFailure that picks a specific message for OtherMokWriting, ChangedMeanwhile and InUse, and falls back to the old text otherwise. DeleteRegistration deletes recs before it reports, so it must copy the cause out before the delete.

A test should hold the writers' lock on folders.def with a WriterLock, then press 決定. It should check that the "another Mok is writing" refusal appears with the file name, that the file still reads "old\r\n", and that the row stays open. It would also be worth pinning a file that changes once mid-operation and ends up with both changes, and a file that changes every time and gives up after maxReads reads.